Counting a list or tuple of strings into a frequency distribution first builds a second array holding a view of every item, then counts from it. For large inputs this doubles the work and adds a temporary allocation as big as the input. I want the items counted directly in one pass. The guarantee must stay the same: if any item is not a str, the distribution ends exactly as it was, and the error carries the note naming the argument. This must hold even if raising that error runs Python code that edits the caller's list.

Today count_sequence reads each item of the list or tuple through item_view into a std::vector of string_views sized to the whole sequence. It stops at the first failure, adds the argument note and counts nothing. Only when every item converted does it call fd.update on the views. That makes failure trivial, because nothing has been counted yet, but the vector costs a full extra pass and an allocation proportional to the input.

Counting while reading means a failure at item i leaves items [0, i) already counted, and they have to be taken back. FreqDist's rollback (undo) already walks the counted samples backwards and erases entries the update created. It needs the same views again, so I can re-read items [0, i) from the sequence instead of keeping them. That works only if nothing changed the sequence in between. The one place Python code can run is raising the conversion error: allocating the exception can start a collection, and a __del__ could edit or empty the caller's list. So I keep the collector off for the whole pass with a small RAII guard. It re-enables only if PyGC_Disable reported it was on, so a caller who turned gc off keeps it off. I also fetch the error aside with PyErr_Fetch, let the rollback run, and restore it only after the guard is gone and the snapshot is released. Then I add the note.

On the FreqDist side I need a generic core. update_each takes a count n, a sample_at(i) callback that must give the same view for an index each time, and a stop() predicate checked after each read. When stop() says sample i could not be had, it undoes [0, i) and returns success. The caller then reports its own error, so count_sequence must check failed_at before counted. update becomes a thin wrapper over update_each, and undo becomes a template over the callback. Because update_each now lives in the header, the overflow Error moves into an out-of-line overflow_error(). The allocation-failure path changes slightly too. If reserving room to record a newly created entry fails, it now finds that sample's entry by calling sample_at(i) again and erases it, then lets the outer handler undo the rest.

The edge cases are a failure at index 0, where there is nothing to undo, and an empty sequence. An N overflow is still checked before any item is read, so it surfaces as counted's error with failed_at unset. A failure after items that created new entries must leave no zero-count entries behind.

Tests should cover a list and a tuple with a non-str last item, and check that the distribution is unchanged, including no new keys, and that the note is present. They should check that gc.isenabled() is the same after the call whether gc started on or off. They should check that a successful count matches the old results. And the non-list/tuple path that goes through the snapshot should get the same checks.